The console façade has only two modes: it drives the real system console, or, in tests, a bare screen model with scripted keys. Code paths that go through the system console cannot be exercised from tests. The console should run on any device that stands in for the system's own, so tests can drive those same paths.

Today the `console` struct carries a `has_system_console` flag and a `key_decoder` script. `console_flush`, `console_close` and `console_owns_stdout` each check the flag and call `backend::` functions directly when it is set. Without a system console, the model and the scripted keys are all a test gets, so flushing, closing, mode changes and key reads through a backend never run under test. I want one abstract `console_device` in the backend header with `close`, `mode_changed`, `flush`, `read_key` and `owns_stdout`. The façade holds a `unique_ptr` to it and always calls through it. `console_open` wraps the real backend in a thin `system_console`.

A scripted test device can then implement `read_key` on its own. To allow that, I expose `open_console_on(device, start_up)` and move `console_model` into `console_detail`. The test header gains a using-declaration and includes the backend header. The test-side `console_open_model` and `console_feed` probably have to be rebuilt on a device somewhere else, and that still needs a check. After this, `console_close` always flushes and then closes the device. A test device must therefore accept both calls harmlessly. Tests should pin down that flush and close reach the device in that order, and that `owns_stdout` is false when no console is open.